A contract's receivables list sometimes shows installments that belong to an invoice. Contracts and invoices both record their receivables under the launch type "SRV", and their keys come from different counters, so a contract and an invoice can share a key. When they do, the contract's list picks up the invoice's installments, and editing them there could damage that invoice. The list should show only the contract's own receivables, in installment order. A receivable added by hand on a contract should also arrive with the contract's accounts, payment form, dates and description already filled in.

Right now tblContratosRecebimentos reads CTR_RECEBIMENTOS with ID_LANCAMENTO = :ID_CONTRATO, TP_LANCAMENTO = 'SRV' and TP_RECEBIMENTO = 'R'. Invoices also write their receivables under 'SRV', and in wireEvents the invoice keys draw from the "SRV_ORDENS" counter, not from the contracts' own one. So contract 42 and invoice 42 can both exist, and the query cannot tell their rows apart. There is also no ORDER BY, so installments come back in whatever order the database returns them. The dataset is keyed on ID_RECEBIMENTO, but inserting a row does nothing to fill it in.

The code already points to one fix. Service orders were given their own launch type, OrderLaunchType "SOS", so their receivables can never mix with anyone else's. Doing the same for contracts would be cleaner for new data. But existing contract receivables are already stored as 'SRV', and the invoicing side probably reads 'SRV' too. Changing the type would mean a data migration and touching every reader. So I keep 'SRV' and tell the rows apart by what they contain.

An invoice's receivable carries the invoice's document code. CD_DEBITO holds either the number itself or number-dash-letter for a split installment, or else TX_DESCRICAO equals CD_NOTA. It also has no reference month, while every generated contract receivable does have one. So I exclude a row when an SRV_NOTAS row exists with ID_NOTA = R.ID_LANCAMENTO, the row's TX_REFERENCIA is empty, and the code matches in one of those three ways. I compare COALESCE(TX_REFERENCIA, '') with '' so that a NULL counts as empty. I use STARTING WITH on CD_NOTA || '-' so the number-letter form matches while a longer number that merely begins with the same digits does not.

I put this condition in a public static, ContractReceivablesCondition, with alias R and parameter :ID_CONTRATO. Other code that reads contract receivables probably needs the same filter, most likely the new contracts and billing windows, and it should not keep its own copy. Because the query now uses an alias and a correlated subquery, the dataset may no longer work out its update target by itself. So I set the update table to CTR_RECEBIMENTOS and the key to ID_RECEBIMENTO explicitly. I also order by NR_PARCELA, then DT_VENCIMENTO.

For inserts, I pass an after-insert handler to keyed, which fills the row from the current tblContratos record. It sets ID_LANCAMENTO to the contract key, TP_LANCAMENTO to 'SRV', TP_SITUACAO to A and TP_RECEBIMENTO to 'R'. It copies the credit, revenue, cost-centre and document-type accounts, and uses ID_FORMARECEBIMENTO for both payment forms. Both dates come from DT_CONTRATO, and TX_DESCRICAO is set to CD_CONTRATO. The debit account is the customer's ID_PLANOCONTA from CTR_CLIENTES, looked up only when the contract has a customer, so an empty customer leaves that field alone. The handler needs a declaration in the header next to the other handlers.

Tests should give a contract and an invoice the same key, with invoice receivables matching by plain number, by number-letter and by description only. They should check that none of those rows appear under the contract, while the contract's rows with a reference month still do. Another case should check that a row whose CD_DEBITO starts with the invoice number but has no dash stays visible. One more should cover a key that belongs to no invoice. There is an overlap to look at: a hand-added row gets TX_DESCRICAO = CD_CONTRATO and may have no reference month, so if the contract code equals a same-keyed invoice's number, that row would be filtered out. A test should show how that case behaves. Finally, tests should pin the installment ordering and the defaults set on insert, including the debit account when the customer is missing.